The instrument clock read and set failure message "读取数据失败!" is hard-coded in Chinese, as are the other operator-facing strings across the app. They cannot be translated, so non-Chinese users see untranslatable text. This message needs to be marked as translatable under a clock context and shown in the user's language when a clock read or set fails.

Today kReadFailed is a std::string_view holding the Chinese literal. Both ReadDeviceClock and SetDeviceClock pass it straight to AcceptReply, so the operator always sees the Chinese text whatever the language. The same pattern runs through the project, and other modules are getting the same treatment. Messages there are marked with TAVOLEX_TRANSLATABLE under a context name, and Translate is called where the message is used. Here I keep the marked constant as a const char* in the anonymous namespace. That way the extraction tool can find it and Translate can take it at run time. I use the context "InstrumentClock" both where the string is marked and at each Translate call, because a context that differs in one place would silently miss the lookup.

SetDeviceClock reuses the "读取" (read) wording even on a set failure. I leave that text alone, since changing it would change the lookup key. I still need to check that AcceptReply accepts whatever Translate returns. A test should check that when no translation is loaded, both functions still report the original Chinese text on a bad reply.